Windows are laid out in Windows families such as "MS Sans Serif", "Arial" and "Times New Roman". On machines where these are not installed, every font request for them sends Qt into its fontconfig fallback search before it uses our substitutions. Requests should go straight to an installed family, while the face drawn stays the same.

Right now CalcWindow builds the memo font from the literal family "Arial" and the info button's bold "i" from "Times New Roman". layoutFont does the same with "MS Sans Serif". Where a family is missing, Qt works out a fallback list through fontconfig before it ever checks the substitutes that installFontSubstitutions registers. That search is wasted work, because the face we end up with is the same either way. So I am adding installedFamily next to layoutFont. It returns the family itself if QFontDatabase::families() lists it, comparing without regard to case. Otherwise it returns the first of its QFont::substitutes that is installed. In CalcWindow I only wrap the two literals in a call to it.

I keep the result per layout family in a static hash, since the installed fonts do not change while we run. A miss is not cached. If nothing is installed, or the substitutions are not set up yet, the call returns the layout family unchanged, so Qt's own fallback decides as before. Any other place that names one of these families directly probably needs the same wrapping. A test should pin down four things: an installed family comes back unchanged, a missing family comes back as its first installed substitute, a missing family with no installed substitute comes back as itself, and repeated calls give the same answer.